In the macro and timer windows, a message box raised by an operation appears over the old form. For example, "Macro Generation Complete" shows before the new macro is in the list. Every message should appear over the form as the operation left it, as the motion editor already manages.

Today only MotionEditorWindow gets this right. Its Run installs itself as an application event filter while running_ is set. Its eventFilter calls WriteControls whenever a QMessageBox is about to show. TimerWindow::Run and MacroWindow::Run just read the form, run the action and call ShowForm at the end. So any box the action pops up stands over stale controls. I could copy the motion editor's eventFilter override into each window, but that repeats the trick three times and ties it to each class's filter. Instead I'll put it in ProgramWindow as RunShowing(operation, showState). A small scoped QObject installs itself on qApp for the lifetime of the operation, removes itself on destruction (including on exceptions), and calls showState on each QMessageBox Show. showState runs once more at the end, all inside Handle.

MotionEditorWindow then keeps its running_ rollback but drops its eventFilter override, so its header declaration must go too. Its Run now goes through Handle, and I still need to check whether its callers already wrap it. The filter returns false so events pass on. A test should build a macro in the macro editor and answer each box from a timer. It then checks that the last box is "Macro Generation Complete" and that List1 under it reads Logo, then Gear Up.